The print tests take too long and overlap. A separate set-up dialog test runs without a print system, so every page it prints fails with an error, only to check what the dialog shows and stores. The scheduler test already opens that dialog and prints, so one run should check both: the stored choices shown on opening, the queue's name, the jobs produced, and the choice saved afterwards. The scheduler test should also stop cleanly when the print tools are missing instead of going on. Its comments should be shorter and wider.

The scheduler test, PagesThreeToFiveAreThreeJobsOfTheirOwnPages, starts a private CUPS with a PDF queue as default. It prints pages 3 to 5 of a six-page text and checks that three jobs finish, each holding its own page. Inside the dialog it inspects only control 1010, the printer name, and then picks options. The separate TheSetUpDialogShowsAndStoresTheChoices test stores print settings of {6, 2, 4}, opens the dialog on a one-page document, and inspects 1002, 1005, 1007 and 1010. With no scheduler, the name is empty and each print attempt gives a "Programador | Err:" message, which the test counts. It also checks that a title-bar close after picking keeps the stored copies at 10. That is a second document load and a second program run to cover a dialog the first test already opens.

My plan is to fold the display and storage checks into the scheduler test. I'll write print = {6, 2, 4} next to the footer settings. Before picking, the dialog script inspects all four controls, and one "command 1047" at the end makes the program save its settings, as the old test did. The four controls must read "10 copias" with selected=6, "2 - Color" with selected=2, "4 - Alta Resolución" with selected=4, and the queue's own name, where the old test saw an empty one. I'll assert on the count first so a missing inspect line fails clearly rather than reading out of range. After the picks and Continue, SavedSettings().print.copies must be 2. That shows Continue stores the pick, not the value loaded at start. The job checks stay as they are. The run now also shows the dialog with real stored values next to a real queue.

This loses two things. One is the title-bar close that keeps the stored value. The other is the empty printer name when no default exists. The no-default case still appears as a message in WithoutAUsablePrinterTheMessagesComeOnceThenNothing. The close path I'm accepting as covered elsewhere or not worth a second run. That probably needs a look before I drop it for good.

There is also a bug in the scheduler test. StartScheduler calls GTEST_SKIP, which only returns from the helper. The test body then goes on to Run, and to cups_->WaitForFinishedJobs on a null cups_. The message test already checks IsSkipped() right after StartScheduler. The scheduler test needs the same check.

On skipping: MissingTools hides which tool is gone behind one string. I'd rather check cupsd, lpadmin, lpstat, cupsreject and pdftoppm one by one through HaveTool on PrivateCups::Tool, and name the first missing one in the skip reason. cupsreject joins that list because the rejecting case now drives it through a general Admin call in place of RejectJobs. That way the tool list and what the tests run agree. This depends on PrivateCups and the output test fixture offering Tool, Admin, HaveTool and Load, the new name for LoadScript, which the export tests also move to. Those need checking or adding alongside.

Finally, I'll rewrap the comments to the wider line length used in the sibling test files and merge the removed test's description into the surviving one. The test should pin down five things: the stored index picks the sixth item, all four controls read as expected, no message appears at all, the page stays at 1, and the saved copies follow the pick. Three finished jobs must still carry their own pages.